On a 14-bit core, when the time base is in use and a file is included in the interrupt routine, the translation reports nothing. The time base's interrupt comes every 256 cycles, so code of unknown length there can outlast a tick and the time runs slow without warning. The include should still be written, and it should be reported, as the 12-bit case already is.

Today the include test covers three setups: device 3 without a timer (the routine is written, with no message), device 31 without a timer (nothing is written and the file is named in a report), and device 31 with a timer (written, with one report because code of unknown length escapes the time base). The 14-bit core with a timer isn't covered, and nothing warns there. The include goes into a real interrupt routine, and that routine shares the CPU with the TMR0 tick. I'll add a check in TInc::EmitInitFirst. When NeedsInterruptRoutine() and Resources.TimeBaseUsed are both true, it shows "TMR0: cycles ?" against the include's Name. I skip it when g.TemporarySource is set, which is probably a throwaway generation pass that shouldn't raise messages.

In the test I add the Case{3, true, true} setup. The expectation then hinges on the timer, not the device: no timer means no messages, and a timer means exactly one. The 12-bit timer case has to keep exactly one report. NeedsInterruptRoutine() is probably false on the 12-bit core, so the new check shouldn't add a second message there, but I still need to confirm that. I'll also reword the comment so it says "beside the time base", not "polled by".